When a job in the main dialog finishes, nothing outside the console page says how it went. To learn whether a clip was saved, what it was called and how big it is, or why the job failed, the user has to find the console box and scroll through it, and that box does not reliably stop at its last line. What's wanted is a line under the pages that gives the outcome once a job ends. After a saved clip it shows the clip's name and size and offers a way to open the clip's folder. After a failure it shows the reason and no link. While a job runs the line is empty.

Today `FinishJob` waits for the worker, copies `job_->outcome` into `last_outcome_`, sends `PM_JOB_DONE` to the pages and restores the console sink. None of that reaches the main dialog's own controls, so the outcome sits in `last_outcome_` and only the console text shows it. On the console page, `JobDone` stops the pump timer and does a final `Pump`, and afterwards the box's scroll position is whatever it happened to be. I also want the box to end with its last line in view, so I'll move the caret to the end of the text and scroll to it when the job is done.

I'll add two controls under the pages, `IDC_JOB_STATUS` and `IDC_OPEN_FOLDER`. A new `ShowOutcome` is called from `FinishJob`. It formats "Saved NAME (SIZE)" from `clip_written` and the file size, which it reads with `GetFileAttributesExW`, or "Failed: REASON" otherwise. The link is shown only after a saved clip. `ShowRunning` clears the line and hides the link, so a running job never shows an older job's outcome. The texts come from new string resources loaded through `ResourceTextPool`, so I'm not hard-coding English. There's also a not-started string, probably for a job that never got going.

To open the folder I could call `ShellExecuteExW` on the directory, the way the help file is opened, but selecting the clip in Explorer is more useful. So the default opener parses the path and calls `SHOpenFolderAndSelectItems`. That call needs COM, and I can't be sure the thread has COM started, so the function calls `CoInitializeEx` itself and only uninitializes if that call succeeded. I'll route the opener through a `LinkOpener` field in `MainDialogServices`, the same as `open_help`, so tests can record the path instead of launching Explorer. I'll use the same `HyperLink` control kind the About page uses, since it already handles clicks.

The test should follow the whole cycle. Before any job, the line is empty and the link is hidden. Then it cuts a slice of tone.mp3. Afterwards the line starts with "Saved " plus the clip's file name and " (", ends with ")", and the link is visible. The console's first visible line should be within reach of the last line. A real mouse click on the link should record exactly the clip path. Next it runs notes.txt. While that job runs the line is empty, and at the end it reads "Failed: unsupport file format!" and the link is hidden again. The test ends by moving the mouse away so it can't disturb later tests.